The pictures test suite is meant to describe how the generated art looks to players: frames that move, explosions that flare and fade, a dark backdrop that wraps, danger that stands out. It also checks where sprites sit on their anchors: the ship hull's box and centre, the crosshair hot spot in each cursor frame, and the logo's size against the menu. Those are placement rules, not appearance, and they blur what this suite is for. The pictures suite should cover appearance only, and its header should say exactly that.

Today the suite has a helper, `inkBox`, that scans a bitmap and returns the inclusive left, top, right and bottom of every non-magenta pixel. `SpritesSitOnTheirAnchors` uses it for two of its three checks. It requires the gryffon3 hull to stay inside 3..34 with its horizontal centre within 1.0 of 18.5. It requires each of cursor1 to cursor4 to have ink at (8, 8) with a box that sums to 16 on both axes. It requires the logo to be at most 332 wide, under 240 tall, magenta at (0, 0), and inked over more than a fifth of its area. None of that is about how the art looks; it is about where the game draws things. The file's opening comment lists "sprites on their anchors" alongside the visual properties, which shows the same mixing.

I am dropping the test rather than weakening it. The constraints are tied to drawing coordinates, so keeping them here means this suite has to know layout. The frame-tail test elsewhere already reads cursor pixels from the presented screen around the hot spot, which is probably a more direct home for that concern. I am not reworking the explosion or backdrop tests. Both stay exactly as they are.

Once the test is gone, `inkBox` has no caller in this file, as far as I can tell. Because it sits in an anonymous namespace, leaving it would probably trigger an unused-function warning, so it goes too. `distance` stays, since the backdrop test still needs it. The header comment loses the anchors phrase so it lists only what remains. I am leaving the includes alone, because the remaining tests probably still use vectors and `std::abs`. I need to check that nothing else in the file still calls `std::min` or `std::max` through a header that was only there for the helper.

Other suites are being trimmed in the same pass, so this file only has to compile cleanly and keep its two remaining tests unchanged. `ExplosionsFlareThenFade` and the backdrop test need no new assertions. What matters is that they still build and run against the stored bitmaps without relying on anything deleted here.